The host daemon can only be watched through its terminal output, its log and the history file. There is no way to look at a running site from a browser. We want an optional web view that shows live readings, health and, when a history file is kept, past data. It should be enabled from the command line or from an "http" section in the site file. A bad setting should be rejected as a usage error. If the server cannot start, the run should fail. The server should shut down cleanly with the rest of the daemon.

Right now `run` parses the options, reads the site and builds the sinks: the history sink, when the history file is open, and the startup commands. It then starts the session, runs the cycles and stops the signal thread, the command thread and the session in that order. Nothing serves HTTP. The site file is reduced to typed fields, so a new section like "http" has nowhere to live. To fix that, I keep the whole parsed JSON on `Site` so each subsystem reads its own member. The command-line parser also registers the http options under a "Web view" group.

I resolve the web settings early, next to the other usage checks. The command-line value and `site.json["http"]` are merged into `ServerOptions`, with the version filled in. A conflict or malformed value returns `kBadUsage` before anything is started. Only when the view is wanted do I add a `WebSink` to the sink set, so it receives readings the same way history does, with health pulled from the session stats. The HTTP server gets a history query only if the history file is open, and an empty query otherwise. I start the server before the session, so a failed bind returns `kFailure` without half-starting the run. I then log the address and actual port, which matters when port 0 is asked for. On shutdown I stop the server before the session, so no request reads a session that is being torn down.

Tests should pin down several things. A bad http config exits with bad usage. A port already in use exits with failure. With no http setting, no server starts. History queries come back empty without a history file.